A stored colouring page that was only partly written, for example because the program stopped mid-save, still loads as a picture. Qt's BMP reader gives back whatever rows it managed to read, so a child reopens the book and sees a broken page as though it were the saved one. A page whose pixel data is cut short should count as unreadable, so the usual fallback (the blank page) applies. Loading a picture from a file also should not read an absurdly large file whole into memory.

Right now `LoadPicture` opens the file and passes the QFile straight to `read`, which runs a QImageReader over it. `LoadPictureData` prepends a file header with `withFileHeader` and reads from a QBuffer. Neither path checks whether a BMP actually holds all the pixel bytes its header promises. The reader accepts a file cut a few bytes short and fills in or drops the missing rows. A test that truncates a good bitmap by four bytes probably expects an empty image and does not get one today.

I want one check before decoding. I'll make `LoadPicture` read the whole file and hand the bytes to `LoadPictureData`, so both paths go through it. Reading the whole file means I need a size cap first. A picture within `MaxPicturePixels` takes at most 4 bytes a pixel, so refusing anything over 5 × MaxPicturePixels plus 64 KiB leaves room for headers and odd encodings without ever loading a giant file. The check itself parses the header. If the data starts with "BM" and reaches at least the file header plus 16 bytes, I read the pixel offset at byte 10 and then the info header size. A 12-byte core header has 16-bit width, height and bit count. A larger info header has signed 32-bit width and height (I take the absolute height for top-down bitmaps), bit count at offset 14 and compression at 16, provided the file reaches offset 20.

I only judge uncompressed layouts: compression 0, 3 or 6. RLE and embedded formats have no fixed row size, so those, along with a zero or negative width, a zero bit count or a bit count over 32, pass through to the reader. Rows are padded to 32 bits. The file is complete if the pixel offset plus row bytes times height fits within the file size. I do the arithmetic in qint64 so large claimed dimensions do not overflow as they would in 32 bits, though a width and a height both near 2^31 still can. Anything that isn't a BMP, or is too short to be accepted anyway, also passes through.

Tests should pin down the following. A bitmap short by four bytes loads as empty. A header-only file and a file truncated to a third fall back to the library page. A complete saved page still comes back exactly. Existing cases such as random bytes and huge claimed dimensions keep behaving as before.